The modem simulator can only start with its factory firmware in the flash or with the flash erased. Testing a loader against a modem that already runs a given firmware image means running a full download first. I want a way to start the simulator with a chosen image already in its flash, as a finished download would leave it. The modem should report that image's version and keep its own NV items.

Today ProgramOptions carries expectImage for the summary comparison, and Settings::startInDownloader for an erased flash. The Modem constructor copies FactoryImage() into the flash when it does not start in the downloader, so there is no way to seed the flash with a chosen file. I plan to add a flashImage path to ProgramOptions, parsed like the other value flags. main reads the file into a new Settings::flashImage byte vector before building the modem and exits with status 2 on a read error. The constructor then uses those bytes instead of the factory image when they are present. Parsing stays a pure step that never does file I/O, which is why the path and the bytes are kept apart.

An image in the flash and an erased flash contradict each other, so ParseOptions rejects --flash-image together with --start-in-downloader, and the header comment states this. The test harness that builds the command line, VirtualModemOptions, also needs the new option. Tests should pin the flag parsing, the mutual-exclusion error, the default of an empty flashImage, and the command-line mapping.